Find-and-replace on an old-format (BIFF) workbook sheet does not handle array formulas properly. A match inside an array formula should rewrite that formula once for its whole range, the way it works in a package workbook. Every cell of the range should be recalculated, and the formula bar should show the new text for each cell. Saving must keep the workbook's record layout valid. A replace that would turn the array formula into plain text should leave it as it is. Cases that cannot be written should be reported as refusals and not done halfway.

Today `replace` collects one rewrite for each matching cell, then `dissolveSharedFormulas`, then writes each cell. That path knows formulas with tokens of their own and members of shared formulas. `formulaRefusal` also only checks that the text compiles again for `FormulaShape::Own` and `FormulaShape::Shared`. An array formula is different. Every cell in its range holds a FORMULA record that only points at the anchor, and the real tokens sit in the ARRAY record that follows the anchor's FORMULA. If those cells go through the per-cell path, each one probably gets rewritten on its own, which breaks the array. The text has to change in one place, for the whole range.

I need a way to tell that a cell belongs to an array. `sharedAnchorOf` already gives the cell a member points to. A new `arrayAnchorOf` can take that anchor and check three things: the anchor was read from the stream (`Placed::Read`), it is followed by a record, and that record is `rt::kArray`. In `replace`, every change whose cell has such an anchor comes out of the normal list. Only the anchor's own change is kept, because the other members' texts would all say the same thing. After the ordinary cells are written, each kept change goes through `parseTypedInput`. If the result is not a formula, I skip it quietly, since an array formula stays a formula. Otherwise `rewriteArray` runs, and the `changed` callback is told about it only if `formula(at)` really differs from the old text.

`rewriteArray` compiles the text at the anchor through `formulaTokens`. It keeps the first 12 bytes of the old ARRAY record, sets the 0x0001 flag in the word at offset 6, and appends the token size and the new tokens. It refuses in these cases: the ARRAY data is shorter than 14 bytes, a CONTINUE record follows it, the anchor is locked on a protected sheet, `tokenSize` exceeds 0xFFFF, or 14 plus the token bytes exceed `kMaxRecordData`. Each member cell's FORMULA then gets the fixed eight-byte pending result at offset 6 and the 0x0001 flag in the word at offset 14, stored in `m_edits`. That way no stale value survives and the whole range is recalculated. The new record goes into `m_arrays` keyed by stream index, and `commit` applies it in the same way it applies `m_patched`.

The formula bar needs the new text even before saving. Member FORMULA records still hold only the pointer, so reading the text back from them would not show it. I build a FORMULA body from the anchor's first 20 bytes plus the new tokens and read it back with `formulaText`. If that fails, I fall back to "=" plus the typed text. The result is kept in `m_arrayTexts`, which `barText` checks first for any cell whose anchor has an entry.

`commit` also has a layout problem. When a formula's result changes, the STRING record right after the FORMULA is dropped. At an array anchor, though, the ARRAY record sits between the FORMULA and its STRING. I step past the ARRAY record so the cached string after it is removed and the ARRAY stays where it is. In `formulaRefusal` the test becomes "skip only `FormulaShape::Other`", so array formulas are now checked for whether they compile again.

Tests should cover these cases. A replace inside an array formula changes the ARRAY tokens once and keeps the range bytes. Every member shows the new bar text, gets the pending result, and has the flag set. After saving, the stream has the ARRAY record still following the anchor and no STRING after it. A replacement that yields a non-formula leaves the formula untouched. The refusals for a protected locked anchor, a CONTINUE-split ARRAY, and oversized tokens are reported as refusals through `m_replaceRefusal`.